The exported package holds no Markdown version of each crawled page, so AI tools and readers get only the generated summary files and never the pages' main content. The crawl should capture each page's main content as Markdown and let the package carry it. This should not keep a whole site's text in memory. A crawl should still finish when no temporary storage is available, with the package simply lacking the twins.

Right now Crawl builds a PageRecord for each fetched page with MakeRecord, adds sitemap links and page signals, and keeps nothing of the body beyond that. The package side is gaining per-page Markdown twins that it reads back from a spool by offset and length, and it writes them one at a time so memory stays small. So the crawler has to produce that content as it goes. I will create a MarkdownSpool once per crawl, next to the scan time. When it is usable, I hang it on result.markdown so the package can reach it. When it isn't, I log that no temporary file exists, reset the pointer and carry on, because losing the twins should not lose the scan.

Right after MakeRecord, and while fetched.body is still at hand, TakeMainContent gets the body, the content type, the page address, the raw spool pointer (null when unusable) and the record. That lets it count main-content words into the record even when there is nothing to spool. A shared_ptr fits because the spool outlives Crawl inside the ScanResult. The crawl test should check that every harbour page has a twin that carries its URL in angle brackets and a positive mainWordCount.